The disc starter's window misbehaves in several ways. A page's window.close() stops working after the page has navigated once. The fade-in jumps instead of running smoothly, because the engine's start-up keeps the window's thread busy. A page's own requests for images, scripts and frames are not held to the same folder rules as its links. The context menu offers entries that hand the page elsewhere (another window, a file, its source). Mailto links do nothing. Close, password, link and fade handling should behave consistently, and the window should stay on the screen.

Today the window handles closing through two flags, passwordAccepted_ and askingPassword_, plus closing_ for the fade-out. The fade runs as two QPropertyAnimation pointers. Folder checks live in IsInsideFolder, which is applied only to navigations. The engine honours a page's window.close() only while the window has shown one page, so a menu page reached by a link cannot close itself. The property animation is driven by the event loop, and during engine start-up that loop is starved, so the opacity leaps from start to end. Subresource requests never pass a folder check at all.

I want the link decisions in one place, a LinkRule held as links_. The same rule also goes into a request interceptor that blocks any non-main-frame request it refuses. Main-frame navigations stay with AcceptNavigation. AcceptNavigation also takes over mailto addresses and opens them on the desktop, and IsInsideFolder goes away.

For closing, I'd rather not add a fourth flag. A CloseFlow member, closeFlow_, will own the sequence of password, fade-out and final close. A page-world script replaces window.close with a console message that PageAsksToClose answers. That way the page's close takes exactly the same path as any other close, password included. Catching the engine's own close signal would not do, because it is the signal that stops firing after navigation.

The fade becomes a QTimer stepping every few milliseconds against a QElapsedTimer, with the opacity computed from elapsed time. A late step then lands where it belongs rather than where the last step left off. Each step should reach the display at once. fadeFrom_ lets a fade-out start from wherever a fade-in stopped. fadeInPending_ holds the fade-in until the start page has loaded, with an upper wait so a page that never finishes still gets shown. The edge cases are a close during the fade-in, a close during the wait, and destroying_ while steps are still queued. QPropertyAnimation no longer needs to be declared.

I also add KeepOnScreen, guarded by placed_, which moves the window once its frame size is known so a configured position cannot put it off screen. ApplyMinimalFrame probably handles the frameless and skin styles separately from ApplyFrameAndGeometry. ShowContextMenu builds the menu itself and drops any web action for which IsHandingElsewhere is true. BlocksKey becomes BlocksKeyEvent over a separate key rule. MissingStartPageHtml and ComparableKeyCode leave this header, probably for the messages and key-rule units, so their callers and tests need their includes updated. The password dialog's texts move to shared constants, and StarterApp's argument splitting moves out too.

Tests should pin down several behaviours. IsHandingElsewhere should accept the new-window, save and view-source actions and reject ordinary ones such as copy. A subresource outside the folder tree, or a file requested by a web page, must be blocked. A page's window.close() must ask for the password after a navigation just as before one. A fade interrupted by a close must not flash back to full opacity. A window placed partly off screen must end up inside the screen's bounds.